The fleet benchmark builds its own isolated scratch environment inline inside main: private settings, device links, a runtime folder for the instance lock, loopback-only discovery and an offscreen Qt platform. Other benchmarks need the same isolation so that a run never touches the user's files or meets another running program. That setup should live in the shared benchmark support header and be reusable by any benchmark.

Today the fleet benchmark's main does all of this itself. It makes a unique temp folder with mkdtemp, then creates settings, devices and run under it, and restricts run to the owner. It points VARKO_SETTINGS_ROOT, VARKO_DEVICE_DIR and XDG_RUNTIME_DIR at those folders, sets VARKO_DISCOVERY_BROADCAST to 127.255.255.255 so discovery stays on loopback, and forces QT_QPA_PLATFORM to offscreen unless the caller has already set it. I am moving this into an inline helper in the support header, next to RssKiB and Median. It takes a name prefix and returns the folder path, or an empty string when mkdtemp fails, so callers can still return 1 the way main does now.

The header should not depend on Qt, so I check QT_QPA_PLATFORM with std::getenv and set it with setenv instead of using qEnvironmentVariableIsSet and qputenv. That means adding cstdlib and filesystem. Everything has to run before QApplication is constructed; the fleet benchmark already does it in that order. A test should confirm that each folder exists, that run is owner-only, and that a QT_QPA_PLATFORM value set beforehand is left alone.